The interactive command loop is getting hard to read. Some command handlers are long inline blocks, notably the "y" limits command with its position-angle folding and the "k" plot-kind command with its restore-on-refusal logic. The same few lines that collect each store slot's point count into an array are also copied in several places: the listing, the fit command and the limit setup after preparing a plot. I want the loop to read as a plain table of commands and the point-count gathering done in one place. User-visible behaviour must not change.

Today `command_loop` builds a table of commands. Most entries are one-line lambdas, but 'y' and 'k' carry their logic inline. The 'y' handler asks for new y limits into `p.lim.ytop` and `p.lim.ybot`. When `r.mode == 0`, `p.ky == 2` and either limit is below zero, it walks profiles 1 through `r.nread` and subtracts 180 from every y value above 90, so that position angles fold to negative ones. The 'k' handler saves `kind`, `kx` and `ky` and calls `kind()`, returning false if that refuses. It then either draws after a successful `prepare` or restores the three saved fields. Separately, `listing`, the 'v' fit lambda and `prepare` in another file each fill a `std::array<int, max_slots>` from `s.at(k).n` for k from 1 to `max_slots`.

This is a tidiness problem, not a bug. The duplication is where trouble starts, though. If the slot indexing or the array type ever changes, three copies have to be kept in step. I'll use a single `point_counts(s)` helper that returns the array. `listing` can bind it to a const array, and the 'v' lambda and `prepare` can pass it straight into `fit` and `plimit`. It needs to be declared somewhere both files can see, probably next to `Store` or `max_slots`. I still need to check which header fits, and whether `fit` and `plimit` take the array by const reference or by value. Either works with a temporary, but a non-const reference would not.

For the two long handlers I'll move the bodies into free functions in this file: `y_limits(PlotState&, const Store&, int mode, int nread)` and `new_kind(Run&)`. I considered making them member functions of `Run` or `PlotState`. The neighbouring helpers (`listing`, `kind`, `too_many`, `shift`, `cut`) are free functions, so that keeps the style uniform. `y_limits` gets only what it reads. `new_kind` needs the store, diff, reading header, mode and nprof, plus `draw(r)`, so it takes the whole `Run`. The comments about folding and about a refused E-W plot go with the functions as header comments.

The return values must stay exact. 'k' is registered with `Then::prompt`, and `new_kind` must return false only when `kind()` declines. When `prepare` refuses it still returns true, with the old kind, kx and ky restored. The title and other state that `prepare` may have touched are described as preserved on refusal. I'm not changing that contract, only moving it. 'y' stays `Then::replot` and always returns true. The fold still uses the y values as they are in `p.y`, in-place and across only the first `nread` profiles.

Edge cases carry over unchanged. The fold condition uses strict `< 0.0f` and `> 90.0f`, so a limit of exactly zero or an angle of exactly 90 is untouched. Slots beyond `nread` are not folded even if they hold points. `point_counts` must index slots 1 through `max_slots` and place slot k at element k-1, exactly as the old loops did. Slots with zero points stay zero.

A test should pin down a few things. Entering negative y limits in mode 0 with ky 2 should turn an angle of 100 into -80 and leave 90 alone. In any other mode, or with non-negative limits, nothing should change. For 'k', a refused `prepare` should leave `kind`, `kx` and `ky` as before and still report success. A refusal from `kind()` should report false. `point_counts` on a store with a few filled slots should give the per-slot counts in order. Listing and fit output should match what they produced before.